The Launch panel lists the maps to open, but it gives no picture of the selected map. Users want a top-down outline beside the list, with brushes, entities and any compiler leak, so they can tell maps apart and spot a leak before running Yelto.

In SetMainWindowStretches, the map list takes the whole upper half with kUpperHalfGrows. The buttons follow the right edge, and the map info line sits in the middle. The list is being narrowed to make room for an outline box placed at the right of it, under the same top rows. If I keep the list's old stretch, the list would grow over the outline when the window widens. Giving the outline a stretch of its own would also leave the two drifting apart. So I split the upper half explicitly: the list covers 0 to 0.5 of the width and the outline covers 0.5 to 1, both spanning 0 to 0.5 vertically. The buttons keep kFollowsRight, so they stay clear.

The panel builder also has to create the outline widget before the map info label, and the model has to carry its control. A test should check that the outline sits right of the list, with no overlap, and that it has an accessible name. It should also check that a one-brush map draws darker pixels in the middle than the background, and that an unreadable map leaves the outline blank.